When the GUI connects straight to a communication module, the tag list fails to load and the panel shows only a raw call-failure text under "The tags could not be loaded:". The user gets no hint that they reached a bridge, not a controller, or that a route path is what they need. A failed route gets the same generic text, not a description of where the route ended. The tree view should name the module and suggest a path such as 1,0 to the controller in slot 0. It should also describe route failures in words, so a user can recover without outside help.

Today TreeView::load browses the tag list inside AppState::withClient. On failure it stores callFailureText(client, result) as the reason. buildFailure then prefixes every reason with "The tags could not be loaded: ", and the worker-stopped fallback is the bare phrase "the worker stopped". So every failure reads the same way. A communication module answers the listing with a CIP status error, and that is all the user sees.

I want the message built in one place that can choose its whole sentence. I'll add a small helper in the anonymous namespace that takes the client and result. It checks for ZOLTC_LOGIX_ERR_CIP_STATUS, an identity whose device_type equals communicationModuleType, and an empty AppState route. In that case it returns the module sentence with the product name, falling back to "no product name" when product_name is null. For ZOLTC_LOGIX_ERR_ROUTE_FAILED it uses routeFailureText, and otherwise it keeps callFailureText. All of these but callFailureText come from Route.hpp, which the CLI now shares, so the GUI reuses the same device-type constant and route wording as the CLI's --path hint. I won't write a second copy. The route-empty check matters: if a path was given and the far end still refuses, suggesting a path would be wrong. The identity pointer can also be null, so that gets checked before reading device_type.

Because the module sentence must not start with "The tags could not be loaded:", the prefix moves out of buildFailure into the stored reason. buildFailure just prints loadFailure, and the worker-stopped fallback carries the full sentence too, so the panel text is unchanged there. The log line still prints loadFailure, now with the prefix included. AppState has to expose route(), and connect has to take the route and set it before connecting. That is part of the same piece of work.

Tests should run against a chassis simulation. With an empty path, getLoadFailure must equal the module sentence exactly and the tree must be empty. A path to slot 2 must list that controller's tags and not slot 0's. An empty slot must surface the route-failure text in the connection note.